When a menu opens from the keyboard today, no row is lit. That includes the Add Music shortcut, F10 or stepping along the menu bar, and the Menu key or Shift+F10 on an album. Return does nothing until Down is pressed. A menu opened from the keyboard should start with its first choosable row lit, so Return acts at once. A menu opened by a click should still light nothing.

Right now the MenuController constructor opens the page and attaches to the host, and nothing more. Every new level starts with nothing lit, whatever input opened it. The host can tell whether the keyboard is driving, because the MenuOverlay can ask LastInput. So I'm adding a virtual keyboardDriving() to MenuHost that returns false by default, which keeps other hosts unchanged. MenuOverlay overrides it. The overlay also has to touch LastInput::application() in its own constructor, so the key that opens the very first menu gets recorded. After attach, the controller stores the answer, exposes it as openedByKeyboard(), and then sends itself Key_Down. I chose that over setting the lit row directly because Down already skips disabled rows, so I don't need a second "first choosable row" search.

Edge cases: the first rows disabled should light the first enabled one; all rows disabled or no rows should leave nothing lit. I guard on a live host and non-empty levels. Tests should cover each of those cases through a fake host with a keyboard flag, and check that Return runs only the lit row. A window-level test should then cover the real openings: by keyboard they light row 0, and by click they light nothing.